Undo of a long run gets slow. Each restore looks back through every earlier entry for the previous write of the same path, so an undo costs the square of the list's length. The per-path hand-off has to stay correct: when writes of several paths interleave, each restore must pass its file to that path's previous write, not to the previous entry, and one undo must bring every file back to its first bytes. Also, if a new run replaces the journal while an undo is still going, ending the undo must leave the new journal alone.

Today `Session::Open` parses the journal, builds `order_` to walk the pending entries backwards, and seeds `expected_` from `restoredLater`. When `Session::Restore` succeeds, it scans from the entry's index back to zero for the first entry with the same path and sets that entry's expected stamp to the one this restore left. That is correct, but the scan is linear per restore, so a long list of mostly distinct paths costs quadratic time. I can compute the answer once: in `Open`, walk pending forward with an unordered_map from path to the last index seen. Each entry then gets the latest earlier index with the same path, or a `kNoEntry` sentinel. Keying on string_view into `contents_.pending` is fine because that vector does not change after it moves into the session. `Restore` then does a single lookup.

The second problem is in `Finish`. It probably deletes the journal when the undo is done, but a run started during the undo may already have written a new journal at that path, and deleting it would lose that run's undo. So before removing anything, `Finish` should reopen the journal, read just the header, and compare its run id to `contents_.runId`. To do that I will pull header parsing out of `ParseJournal` into a helper that returns the run id or nullopt, and reuse it in both places. Any failure to open or read the file counts as "not this run", so the file is kept. I will also count the done records that `Restore` actually writes in `doneRecorded_`. `Finish` probably needs this count to decide whether every entry has been recorded, but I still need to check how it uses it.

The tests should pin down two things. First, seven interleaved writes of three paths, in the order a, b, a, c, b, a, b, all come back as Restored, each file returns to its first bytes, and the journal is removed. Second, when a run replaces the journal after one restore, `Finish` returns false and the new journal still lists b as pending.